When several pieces are being fetched at once and none are left to hand out, an idle connection should help the piece with the most still to fetch. Then the last pieces finish together and one slow piece is not left on a single connection. Callers need to know beforehand how large a part the next take would hand out, so that among several schedulers they can share the whole with the most left first.

Right now take() in the scheduler first looks for a free gap. If there is none, takeOverLargest() walks the workers and splits off the second half of the largest remaining part, but only when both halves keep at least m_minPart units. Nothing can ask ahead of time what take() would return. With several pieces, each with its own scheduler, the piece run cannot compare them and pick the one with the most left. So I am adding a const nextPart() that returns what take() would hand out: the free gap capped by m_maxPart when that is positive, otherwise the larger half of the largest worker's remainder, or 0 when the split rule refuses.

The largest-worker search has to match between the two, so I am pulling it into a const largestPart() that returns a const_iterator. takeOverLargest() then finds the mutable worker through found.key(). The unit test should check that for every take, nextPart() said beforehand equals the span size handed out, with 0 when nothing is handed out. The stream test should check that the last two pieces each get shared by at least half of the connections.